When the video is shown at twice its size and no longer fits the screen, the scroll window pans it with scroll-bar bookkeeping of our own that runs alongside a QScrollArea. I want the scroll area itself to do the panning. Its arrows should still move the picture five pixels, and the picture should never scroll past its edges, so the behaviour stays the same with less code to keep in sync.

Right now ResizeScrollView works out each bar's maximum as the video beyond the client, never below zero, and clamps the kept position into it. ScrollAxisBy steps one axis by kScrollLineStep or kScrollPageStep, or jumps to the thumb position, then clamps. VideoWindowOffset places the video window at the negated positions. This repeats what QScrollArea already does with its own scroll bars: range, page step, clamping, and moving the widget. Keeping a second copy of that state means the two can drift apart, for example when the client grows and the position has to shrink. So I'm deleting ScrollAxis, ScrollState, ScrollBarSetting, ScrollResize, ScrollAction, the three functions and kScrollPageStep, together with their pure unit tests. I'm keeping kScrollLineStep, with a comment saying the arrows use it and the scroll area keeps the video within its edges.

The window code probably still needs to set the bars' singleStep to kScrollLineStep wherever the video is placed in the scroll container, and any callers of the removed functions have to go. The page step becomes whatever Qt chooses, which I accept. The station window test should pin the real behaviour: at x2 the horizontal bar's singleStep is 5, its maximum is above zero, and after triggering SliderToMaximum the video's x equals minus that maximum.